Several loop behaviours have no tests. The redraw table does not cover wheel scrolling over the Front view, picking an existing vertex in select mode, or a vertex added by dragging with the left button held. Nothing checks that two half wheel notches over the 3D view add up to one zoom step. The tool-window idle test counts waits but cannot see whether the wait has a timeout, so a window that quietly polls would still pass. These paths should be pinned so that redraw or idle regressions are caught.

The redraw table in EachChangeRedrawsTheViewsShowingItOnceWhenTheQueueIsEmpty covers arrows in Front and 3D, the wheel over Top and 3D, the zoom button, a new vertex, undo, a cleared selection and a resize. The wheel over Front is missing, although it should redraw the three flat views {1, 2, 3} like the Top case. Two edits that touch the mesh through select mode are also missing. The first picks a vertex: a vertex at the origin, SelectVertex mode, the Front cursor at {124, 99}, then a left-button down. The second adds a vertex by dragging: the same setup, then a mouse move with mkLButton held. Both should mark a change and redraw all four views. For the drag I have to set w.active to windowFront myself, because the fake only sets active on a left-down. The cursor point probably lands on the origin vertex in the Front view. I should confirm that against screenToModel before I trust it.

In ThePassTracksTheCursorAndShiftAndRoutesMouseEventsOfViewsOnly I want to cover wheel accumulation. I will push two events of wheelNotch / 2 over window3D, let settle run, and expect camera.zoom to be 0.25f, described as one step in. The edge case is rounding. If each half notch were treated as zero, or as a full step, the zoom would differ, so checking the exact value catches both mistakes. Since this runs after the earlier steps of the same test, I need to make sure nothing before it has already changed the zoom. Otherwise 0.25 would not mean one step from the start.

AToolWindowAtRestWaitsForItsNextEvent only checks that waits is 1. The fake's waitForEvent drops its timeout argument, so a loop that waits with a finite timeout and polls would still pass. I will make the fake remember the last timeout it was given, next to the waits counter. The test can then compare the count and the timeout as a pair against (1, -1), with the message "once, with no time limit". Checking both in one expectation means a failure shows the two values together.

These are test additions, so production code should not need to change if the behaviour already holds. If the half-notch case or the drag-add case fails, the loop needs fixing rather than the test. The only support code that has to change is the fake window layer's waitForEvent and its new field.